Scope is passed around as free text ("user", "system") through the state-directory checks, locking, store creation and the elevation gate. A misspelled or unexpected string is compared at runtime and quietly treated as not-system. Scope should be a typed value everywhere, so a wrong scope fails at compile time.

Today ensureStateDirectory takes the scope as a std::string_view and calls isSystemScope on it. That result picks 0755 or 0700 for any directories the walk creates. checkStateDirectoryBeforeCreation passes the same string along. The relative-path rejection also uses a literal "STATE_ANCESTOR_INVALID", which is another untyped string. Ledgers already carry a Scope enum, and LinuxStore::Info has to parse its string back into one. So the string is only a detour that invites typos. I'll take Scope in both functions, compare scope == Scope::system, and use the named stateAncestorInvalid code in place of the literal.

Other places need the same treatment so everything compiles together. lockState and its friend declaration need scope.hpp included. newPlatformStore and its layout, decideElevation, elevationGate, the reference reader and the test helpers like ledgerOf all need updating. I'm not keeping a string overload, because that would leave the same weakness in place. Tests should pin down that a user scope still creates 0700 directories and a system scope creates 0755. A relative path must still be rejected with the ancestor-invalid code.